Several reminder-window test files each carry their own copy of the same helpers. There is a `Book` subclass method that types into a box through key events, a query for one column of the mp table, a builder for insert statements, and the same five-line block that runs `--due --date` through the command-line entry point into a buffer. The copies have already drifted: one `type` lacks the empty-text guard. The data tables also repeat long `newRow` chains. The tests should share one definition of each helper and read more compactly, with behaviour unchanged.

Right now this test file defines a free `insert` lambda that builds "insert into mp(...) values(...)". Its `Book` struct, derived from `Rmd`, defines `type`, which clears a box and sends the text as a key event when the text is not empty. It also defines `db`, which selects one column from mp. The same three helpers appear almost word for word in other reminder test files. The fault-handling test's `type` omits the `isEmpty` guard, so typing an empty string there would still send an empty key event. That drift is a good reason to keep one definition. The due-date test here also includes app/CommandLine.h only to build a QBuffer, call `app::runCommand(app::parseCommandLine({"--due","--date","2027-09-08"}), b.app.path(), b.app.clock, out, out)` and compare the UTF-8 text. Another file does the same thing with `today.toString(Qt::ISODate)`.

All of these belong in the shared driver header that every file already includes. I'll move `type` (with the guard), `db`, and a `due(const QDate&)` method into `Rmd`. `due` builds the date string with ISO format and returns the decoded buffer. `insert` becomes an inline free function in that header, because the row lists are built at the top of test functions before any `Book` exists. A member would not be reachable there. Once that is done, this file can drop its include of app/CommandLine.h, its lambda, and the two methods. The header takes over that include. The Chinese comment about the yearly and lunar boxes, `yearly()` and `chooser()` stay on `Book` because they are specific to this file.

One thing to watch: the other file compared `out.data()` against `due.toUtf8()` as bytes, while the helper compares QStrings. Both sides are UTF-8, so the comparison checks the same thing. The buffer receives both stdout and stderr, as before, so anything printed to stderr still makes the test fail.

The rejection-data function has six `newRow` entries that differ only in add or modify, the box, and the text. I'll replace them with a local `row` lambda. It picks Command1 or Command5 from a bool, and it picks the yearly or monthly message by checking whether the box is "nlmnsj". It names each row with `QTest::addRow("%s %s", ...)` through `qPrintable`. The row names have to come out exactly as before: "add 13-1", "add 8-31", "modify 闰", "add 0", "modify 31", "modify abc". `qPrintable` produces local 8-bit text, so the "闰" row name needs checking on this platform. The test reads the data by column, not by name, so a garbled name would only affect the report. The expected message has to keep the quotes and the box name for each case. For nlmnsj that is “农历每年时间” plus the yearly suffix, and for nlmysj it is “农历每月时间” plus the monthly suffix.

Other files follow the same pattern with their own `row` lambdas in the fault and tray data tables. The fault file also loses its local copy of `type` and the CommandLine include, and the file with the `today` block loses its `type`, `db`, `insert` and CommandLine include, since nothing else in them uses those.

No new test is needed. The existing data-driven cases are the check. Every row should still run under the same name and expectation. The due-date cases should still match the exact "父亲生日\n\r\n\r" plus three "三次" entries, and the window's `rawAffairText` should still equal that same text afterwards.